A request can hang well beyond the per-byte timeout when a server sends its answer a byte at a time, and nothing can interrupt a sync once it is underway. Each request's whole answer should have a time limit. A caller on another thread should be able to stop a waiting request at once, so a sync can always be ended promptly.

Today HttpSession::perform waits for each reply in a local QEventLoop. That loop only returns on readyRead or finished, and the body goes to the sink between runs. The only limit is timeoutMs, which applies while no byte is moving. A server that drips bytes steadily therefore never trips it. There is also no hook for asking to stop. I'll give the settings a deadline for the whole answer, applied to each redirect separately, plus an optional stopped() predicate. In wait(), a single-shot timer aborts the reply and marks the hop as late. A poll timer asks stopped() and aborts too. After the loop returns, I throw Stopped outside Qt, which keeps the existing promise that nothing thrown crosses Qt. I'll run the same check during the sleep between retries.

The class comment and the perform contract must now mention the deadline and Stopped. The tests should pin down three things. A dripping answer must end with a Connection error after the deadline, in one request, without being retried. A stop must abort a waiting request even while data is still arriving. And the no-answer message must now count the tries.